When a COM call fails with a type mismatch, overflow or missing required parameter, the script's error text says "argument N from the end", which users find confusing. The message should give the argument's position counted from the first argument. For property assignments it should say "the value".

Today DescribeFailure appends the raw argErr that IDispatch::Invoke reports for DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW and DISP_E_PARAMNOTOPTIONAL. That index counts back from the last argument, so a script author has to reverse it mentally. For a put, the assigned value stands first in the reversed parameter array, so argErr 0 means the value, not an ordinary argument. I'll pass the argument count (raw.size()) and the put flag from Call. For a put with argErr 0 I'll print "(the value)". Otherwise I'll print argCount minus argErr as a 1-based position. I'll add the suffix only when argErr is less than argCount, so an out-of-range index gets no misleading position.

The host tests should pin both cases. One assigns a string to JpegQuality and expects "Type mismatch: JpegQuality (the value)". The other calls TransparentArray('x') and expects "(argument 1)". While I'm in this file, GetBody should also return undefined for symbol keys.